There is no way to see how a volume's space is laid out as a whole: which units are free, which belong to files or folders, and which hold boot areas, tables, journals or unreadable regions. A map command is wanted that lists the volume's units by class, one run per line, and gives totals for each class. It should also be able to give a coarse cell view, take a ddrescue map to mark unreadable areas, draw a PNG picture, and produce JSON. This matters for judging damage and recovery at a glance.

The command dispatcher in main currently knows verify, owner and damaged, and anything else ends in a usage error of the form "unknown command '…' (try --help)". The help text lists the commands up to damaged, then help and --version. The ownership index already records an owner for each run. The FAT and exFAT walks are starting to mark metadata with a class (Boot, Table, Other), and the shared CLI header is gaining Cells, Png and Width arguments, a RunMap declaration, and helpers such as IndexOfSource and UnfinishedOfDrive. So this file only has to do two things: route "map" to RunMap, and document the command next to damaged in the usage text, in the same column layout.

The help entry has to be accurate. It should say that units are sectors on FAT and exFAT, give the line format "START COUNT CLASS OWNER", and list the classes. It should state the defaults: 4096 cells without --cells, and a width of 512, which matches the header's default for Width. It should also say that --map takes a GNU ddrescue map whose unfinished areas count as unreadable. The dispatch line goes before the unknown-command fallback. A test should check that "map" no longer falls through to the usage error, and that --help mentions map.